The protocol test window cannot be reached from the line window: the show and hide handlers are empty, so nothing opens it. Service staff need to open it from the line window to send VELK21 packets by hand. The automatic polling has to be paused while it is open and resumed afterwards. The port settings should be back as before when it closes.

Today Line::showVelk21TestGui and hideVelk21TestGui are empty, and the line has no test window at all. The only path in is the notisLabel button, and clicking it does nothing. What's needed is a velk21testgui built over the same SerialPort (m_port). I'll create it in initAfterShow, hold it in a testWindow member that starts as nullptr, and delete it in the destructor. The header needs a forward declaration for the type. Tests also need a testGui() accessor and an isKernelRunning() query so they can check the window and whether kernelTimer is polling.

Because the bus is shared, showing the window has to stop all polling first. I'll deactivate every device, stop kernelTimer, wait for the link to go idle, and record the port rate and read timeout. Hiding reverses this: it restores those settings, reactivates the devices, and restarts the timer with kernelPeriodMs only if it isn't already active. Both handlers return early when testWindow is null, even though the button is connected only after initAfterShow creates it. A test should pin down three things. The kernel is not running while the window is shown. It runs again after closeWasClicked. The saved port settings are restored.